When the server closes the connection before the whole file has arrived, the download fails with a vague, generic error. It should be reported the same way as a short transfer, with the same failure kind and a message saying the transfer ended early.

Today the "server closes early" case in `failure_data` expects the failure value 2 and only checks the prefix "The download failed: ". So whatever text follows probably comes straight from the network layer's error string. The "server sends less than the catalog says" row already expects value 4 and the message "the transfer ended after 1572864 of 1572874 bytes." Both cases come down to receiving fewer bytes than expected. My guess is that the agent reports the reply's network error before it compares the bytes received against the expected size, and that this is why an early close ends up in a different bucket.

I'll make the premature close go through the same truncated-transfer path, so it gets value 4 and the "the transfer ended after …" wording. I prefer that over adding more detail to the generic error, because it keeps one classification for one user-visible problem. The test should pin down the kind and the message prefix "The download failed: the transfer ended after ". It should not pin the exact byte counts, because how much data arrives before the server closes may vary between runs. The stall case, which expects value 3 and its own message, must not be swept into this path.